The 32-bit and 64-bit disassemblers each carry their own copy of the code that prints the bracketed part of a memory operand: base, index, scale and displacement. Apart from the register names and how a 32-bit displacement is resolved, the two copies are the same, and any fix to one has to be repeated in the other. They should share one formatter and print exactly what they print today. Separately, operand slots are dispatched through a long switch. That dispatch should cost a single indirect call per slot, and it should be hard for it to fall out of step with the list of operand kinds.

Today each decoder's `memory_operand` writes the size and segment text, then builds the bracket by hand. It writes the base register if `base >= 0`. With a SIB byte it writes the index, preceded by "+" only when there is a base, and then "*" and `1u << scale` when the scale is nonzero. A one-byte displacement goes out through `signed_hex`. A four-byte one gets a "+" if there was a base or a SIB byte, and then goes through `format_target` or `format_target_64`, so it can name a relocation. Besides the disp32 formatter, the two copies differ in only two places. One is the register table. The other is the index test: the 32-bit side checks `index != 4`, while the 64-bit side also accepts REX.X, which turns index 4 into r12.

I plan to pull the bracket into one shared template beside `segment_texts`. It takes the base and index as ready-made names, with null meaning absent, plus `has_sib`, the scale, the displacement size and value, and a callable for the four-byte case. With that shape, each decoder keeps its own register choice and its own target formatting, and the helper never has to know about REX or address width. I considered passing a register table and raw numbers instead. That would push the REX.X rule into shared code, so each caller will resolve its own names, and the 64-bit caller gets a short comment on the r12 rule.

Some odd cases must come through unchanged. If a SIB byte has no index but a nonzero scale, the old code still printed "*n", and the new code keeps that behaviour rather than quietly changing output. With no base and no SIB there is no "+" before disp32. A one-byte displacement gets no "+" from us, because `signed_hex` supplies the sign. The 64-bit caller still casts the displacement to `std::uint64_t` for `format_target_64`.

For dispatch, I plan to replace the switch in `run_slot` with a constexpr array of function pointers per decoder type, indexed by `Fmt`. The mode-dependent formatters such as `OP_RM` and `OP_G` are not declared in this header. They are found by argument-dependent lookup beside D's type, so I cannot take their address here. Each one gets a captureless lambda that makes the call, and the lambda converts to a plain function pointer. The shared ones defined in this header, like `OP_CR<D>` and `OP_MODRM<D>`, can go in directly, and `Fmt::None` becomes an empty lambda.

The weak spot is ordering. A `static_assert` can check that the table has `Fmt::STRING + 1` entries, which catches an added or dropped kind. It cannot check that each entry sits at its enum's position, so I have to match the table carefully against the order of the `Fmt` declaration. Using `std::size` means including `<iterator>`.

Tests should lock in the exact text of memory operands in both modes. The cases to cover are: base only; base plus scaled index; SIB with index 4 and a nonzero scale; SIB with no base; a negative disp8; a disp32 both with and without a base; a disp32 that resolves to a relocation; and, in 64-bit mode, REX.X selecting r12 as the index. For dispatch, one instruction per `Fmt` kind showing the expected operand would catch a table entry in the wrong place.